When adding to or installing a list fails, the error box loses part of what went wrong. A write failure's explanation never reaches the box the user sees, and each call site builds file-error messages its own way. Every failed command should report its code, argument, detail and file cause consistently.

Today the add and install commands pass back a bare PathText argument. AddSelected stores the write-failure explanation in session.errorDetail, and ReportError only takes code, argument and fatal, so nothing carries that detail to the box from this path. Each install caller also repeats the RESULT_FILE_ERROR branch by hand, building FileErrorMessage from the argument and session.fileErrorCause, and OnInstallNew and OnChangeSource each do it separately. The commands can instead fill a CommandReport with argument and detail. I want the dialog to take that report whole through one ReportFailure member, rather than adding more session fields and more copies of the branch.

ReportError gains a defaulted detail parameter, which is shown as its second paragraph when it is non-empty. Existing callers keep their behaviour. ReportFailure sends RESULT_FILE_ERROR to the file-naming box and returns, and all other codes go to ReportError. The early return in OnInstallNew must stay. It probably still needs a check whether the file cause belongs in the report or stays in session.fileErrorCause. Tests should check that an ERR_UNREFERENCED report shows its detail with an empty argument, that ERR_UPDATE_FAILED names the path, and that a file error shows its cause and skips the success message.